Some window state in the Windows shell still lives in file-local globals scattered across modules instead of in the shared AppWindows record. The settings dialog keeps what it remembers from its opening in its own static, the BOM window keeps its shown rows in one, and the exit code keeps whether the user already agreed to end the program in another. That makes the state hard to reach, reset or check from tests, and it sits apart from everything else the windows share. The settings dialog's opening memory should live with the rest of the per-window state and behave exactly as before.

Right now the settings dialog holds its opening memory in a namespace-level g_memory of type SettingsDialogMemory, with a comment justifying it by the dialog being modal. on_init fills it from open_settings_dialog_memory(session.settings). The layer list's LBN_SELCHANGE and the all-layers button set layers_changed, and the Leave selected, Use file list and Crosshair commands set their clicked flags. on_ok then compares leave_selected_at_open against the choice and passes the memory to apply_settings_choice. Nothing is wrong with that logic. The trouble is that this one piece of dialog state sits outside AppWindows, where double_click_select and the other window state already live.

AppWindows is gaining a SettingsDialogMemory member named settings_memory, alongside bom_rows and end_agreed, which are moving there too. So the header has to include settings_dialog_rules.h. In this file I swap every g_memory use for app_windows().settings_memory and drop the global. on_ok already holds w as a reference to app_windows(), so the apply_settings_choice call can pass w.settings_memory. The leave-selected comparison just above it can read through app_windows() directly. That is the same object, so the two reads agree. I considered handing a reference into the helpers such as select_all_layers, but it is only one line each, and calling app_windows() matches how the rest of the dialog code already reaches double_click_select.

On edge cases: on_init still assigns the whole struct when the dialog opens, so each opening starts from fresh memory just as it does now. Values left over from a cancelled earlier session cannot leak into the next one. Because the dialog is modal there is still only one live copy, so one slot in AppWindows is enough. The early return in on_ok, taken when may_drop_marks refuses, leaves the memory untouched, so the dialog stays open with its flags intact. The one difference is lifetime. The memory now lives as long as the AppWindows object, whatever it is reset or rebuilt with, rather than for the whole program as a static. Whether tests reset AppWindows between cases still needs a look.

For tests, the behaviour should not move. Opening the dialog, changing the layer selection or clicking the tracked boxes, then pressing OK should still give the same apply_settings_choice result. Toggling Leave selected while marks exist should still prompt, and Cancel at that prompt should keep the dialog open. A test can also now read app_windows().settings_memory directly after a click, to check that layers_changed or the clicked flags get set.